Scale options given on the command line (-z/--size, -t, -m, -g, -u) are applied again after the main window is already on the screen. That second application is redundant with the scale the window takes before it places itself, and it risks resizing or moving the window just after it appears. One visible symptom is that a window moved at a desktop scale above 1 may not come back to the same display pixels after a restart. Scale options should take effect once, before the window is first shown, and nothing applied afterwards should touch the scale.

Today applyCommandLine runs three steps in turn. First it runs applyScaleOptions, and if a scale option was present it calls windowFunctions().applyGuiScale on the window's content with the stored preference. Then it runs applyWindowPlaceOptions, then applyOtherOptions. The per-option switch that applyOtherOptions uses also handles standard, medium, high, ultra and size, calling applyScaleOption again. So a scale option can change the scale preference more than once and rescale the window's content after the window is showing. The header already says the main window applies the scale before it places itself, so the work is duplicated.

The cause is that scaling has two entry points: the main window's placement step and the combined command-line entry point. Whichever runs later wins, and rescaling a shown window goes through the desktop factor and the content size. That is probably what moves a window that was restored to exact pixels at a fractional factor. I could make applyCommandLine skip the scale when the window is already placed, but then the window's own placement step and the combined function would still both own the same decision. It is cleaner to delete applyCommandLine and let the main window call the three steps itself. Scale and place options go in while it places itself, and the rest go in once it is on the screen. The scale cases in the switch then fall through to the empty help case, with a comment saying why. The include of WindowFunctions goes away from that file. The header gets a short note describing the three steps and their order instead of the old doc comment.

Callers of applyCommandLine have to change. The command-line test fixture's apply helper and the odd-file-readers test that feeds "-f" both switch to applyOtherOptions, since they only test what that step does. The main window code presumably already calls applyScaleOptions and applyWindowPlaceOptions. I still need to check where it calls the old combined function and confirm it calls applyOtherOptions once shown.

The scale test no longer belongs with applyOtherOptions, because that step no longer scales anything. Its GuiScale and ToolWindows includes go too. The test moves to the main window tests, where it opens a real window with the arguments and checks three things: the preference, the desktop factor, and the content's size in display pixels against guiScale::contentSize. Two edge cases change meaning there. A refused "-z 0.4" now leaves the scale in effect from the previous run rather than 1.0, because nothing resets it between opens. A mix such as "-x -m -d" should still end at the medium scale. "-u -t" must still end at 1.0, since the last scale option wins.

Beyond that, a test at scale factors above 1 (1.5, medium, 2.0) should move the window by a few pixels each time, store its state, restart, and let the queue and message loop settle. Then it should check that the window sits on the same x and y and has the same width, with no horizontal scroll bar. That pins down that nothing after showing moves the window.